When a HEX file carries the ID words at 0x4000 inside a longer data record rather than a dedicated 8-byte record, loading it shows no ID or version in the status bar. Those files should show the ID and version just as files with the short ID record do.

`ShowIdRecord` returns early unless the line begins with ":08400". In practice that means only a record with byte count 08 at an address starting 400 passes. Some files, probably including the ones our own save path writes, keep the four ID words at the start of a longer record at 0x4000, for example a ":10" line. For those, `SetStatus` and `version_text` are never reached, even though the nibbles that `Mid` reads at 11, 15, 19 and 23 sit in the same places, since the data starts at the same offset.

I keep the existing test for the ID record unchanged and add a second test. That test needs at least 23 characters, the address and type field "400000" at offset 3, and a byte count, parsed with `HexByteValue` from characters 1–2, that is greater than 8. Without the strict address match, any long record would qualify. Checking the length first keeps the compare and the substring within bounds. I'm relying on `Mid` to cope if character 23 is missing, which I should check. The save test should confirm that `status[1]` reads "V 3.58" after loading a file whose `id_text` is "3358".